The day pages (Calendar, Today, Tomorrow) list the day's scripture readings only as plain text, and nothing lets the user open a reading's text from there. Right-clicking a reading should offer a "Read" item («&Читать») in the text menu that opens the passage for the date that page shows.

Today the form header forward-declares the window pieces it owns, such as CCalendar, RichEdit and SaintsNameList. The three day-page RichEdits share PopupMenu3, which offers only Undo, Select All and Copy. The readings code builds the entry lines through ReadingEntryTexts, which keeps only strings, so a line on a page can't be traced back to the SlotReadings it names. I am making the readings code return entries that keep their text together with their readings, in text order: Apostol before Gospel for the Liturgy, and the Matins, Hours and Vespers readings in order. I am also adding a ReadingLinks helper that the form owns through a `Readings` pointer, forward-declared here next to the other classes.

I am using a helper object rather than handlers in TForm1 because the form is already crowded. The helper needs the three editors, PopupMenu3, and a callback that gives each page's date. The Calendar page uses CCalendar1's date. Today uses the recorded shownDay/shownMonth, and Tomorrow uses NextDay of that, so month and year boundaries come through NextDay. The menu test should expect "-" and «&Читать» after Copy. A readings test should pin down the entry order and check that the entries' texts equal ReadingEntryTexts in both the short and the full form.